Opening an MDict dictionary whose headwords are already cached still reads the whole cached snapshot into memory before the first search. For large dictionaries this makes every start slow and memory-heavy, even when the user only looks up one or two words. Opening from a valid cache should read almost nothing up front: ordinary and exact lookups should work at once, and the full list of headwords should be loaded only when something needs it. Existing caches should keep working and be refreshed in place. A changed .mdx must still never be answered from stale data.

Today `OpenMdict` builds the source stamp and pads it to a multiple of 8 bytes so the snapshot after it sits aligned. It then reads the entire `.keys` file into a fresh `PageBuffer`. It does this only when the file is larger than the stamp and under 4 GiB, and it keeps the buffer only when it begins with the stamp. The buffer goes to `MdictReader`, which takes the snapshot from it. So the cost of an open grows with the size of the dictionary, even though a search only needs to find a few keys.

I want the cache file to carry a second part after the snapshot: the keys sorted the way a search compares them. The reader can then open over that index and answer normal and exact searches from it, reading the snapshot only when it needs every headword or a record. Reading the cache therefore moves out of `OpenMdict` and into the reader. `OpenMdict` passes the cache path and the padded stamp. It also passes a `FileIdentity` built from the `SourceStamp` it already computed: `Exists` when the index size is non-negative, plus the device, inode and size. The reader probably uses this identity later to check, before reading keys late, that the .mdx is still the file the cache was made from. Writing becomes stamp, then snapshot, then `KeyIndex()`.

I am not bumping `kMdictSnapshotVersion`. An existing cache has the same stamp and snapshot layout, only without the index. Opening the index fails on such a file, but the reader can still take the snapshot from it and report `FromSnapshot()` false. That false value triggers the existing rewrite, which appends the index. A damaged index falls back the same way, and a missing or unreadable cache falls back to reading the keys. The padding step must stay as it is, because the index is only trusted when the stamp length is a multiple of 8.

Tests should cover several cases. A second open must not read keys or the snapshot for an exact search, and must return the same results as a fresh read. An old cache without an index must still open and be rewritten with one. A truncated or corrupted index must fall back cleanly. Changing the .mdx must invalidate the cache, including after a reader has opened over the index and then needs the full keys.